The signed-file tests can't cover two things a code-signature verifier has to get right. First, an intermediate CA may carry an extended key usage. The verifier should refuse a chain whose intermediate limits usage to something other than code signing, and accept one whose intermediate allows any usage. Today the test certificate builder never puts that extension on a CA. Second, a CMS blob that carries its content attached, rather than detached, should be refused. Today every test signature is detached. We want both behaviours covered, so that regressions in chain-usage or content checks are caught.

The test authority builds its chain with makeCert. That function adds an extended key usage extension only when the profile is not a CA and its extendedKeyUsage string is non-empty. Setting caSpec.extendedKeyUsage in a test case therefore does nothing, because the intermediate always comes out with no EKU at all. On the signing side, Authority::sign builds its flags with CMS_DETACHED always set, and passes the same flags to both CMS_sign and CMS_add1_signer. So every blob we produce has no embedded content. These are the two gaps: the fixture cannot express either situation I want to test.

For the EKU, the simplest fix is to drop the profile.ca guard and let any profile that names a usage get the extension. I considered a separate field just for CA usage, but caSpec already has the field and a test case can assign it directly, which reads well. The risk is that the default caSpec might already set an extendedKeyUsage that was being silently dropped. If so, every existing case would change. I need to check the caSpec initializer before relying on this. The leaf default carries "critical,codeSigning", and I expect the CA default to be empty. The IssuerNotCa case flips caSpec.ca to false and sets a keyUsage, so its path through makeCert should be unaffected as long as the CA's EKU stays empty.

Two cases pin down the EKU behaviour. In the first, an intermediate limited to "emailProtection" should fail with CSSMERR_APPLETP_INVALID_EXTENDED_KEY_USAGE. In the second, an intermediate with "anyExtendedKeyUsage" should verify cleanly, with status 0. Together they show that the verifier intersects usage along the chain rather than ignoring CA EKUs. They also show it honours the any-usage OID instead of rejecting every restricted intermediate.

For attachment, I add an attached flag to Authority next to signOtherContent and make CMS_DETACHED conditional on it. Because the same flags value feeds CMS_sign and CMS_add1_signer, a single expression covers both calls. CMS_PARTIAL stays set, so the content is still supplied when the structure is finalised. The resulting blob then probably embeds the signed bytes. The ContentAttached case expects errSecCSSignatureFailed, the same status as OtherContentSigned. A code-signature blob must be detached, because its content is the code directory. An embedded payload should not be accepted, even when it matches. I should confirm that the finalisation step still gets the data BIO in the attached case, so the embedded content really is the directory bytes. That way the failure comes from attachment and not from a mismatch.

I also considered adding a case for a malformed CDHashes2 entry. It isn't needed. The entries must number exactly the directories, so an entry that names no directory leaves one unmatched. The check fails whether or not the malformed entry is itself rejected, and a dedicated case could not tell those two outcomes apart. I'll leave a short comment near the Agility suite saying so, so the omission doesn't look like an oversight.

Nothing else in the fixture depends on the removed guard or on the hard-wired detached flag, as far as I can tell. Still, a quick search for other makeCert callers that pass CA profiles with usage strings is worth doing. The new cases go into the existing CmsCase table with readable names, so the parameterised test names stay stable.